On the title screen, every name box is restored from the working background one frame after it is drawn, and then drawn again. This happens on every frame, even when the name, its font and the background behind it have not changed. The restore copy is pure overhead on a screen that mostly sits idle. I want the title screen to skip that restore when redrawing would only put back the picture already there. The boxes must still update correctly when a name changes, the selection moves, the caret blinks, or the background is replaced.

Today `TitleScreen::update` loops over `nameFields`. It calls `draw` on each field into `::backBuffer` and queues the field's box as `DIRTY_ONESHOT` with `DIRTY_RESTORE`. The next `processList` therefore blits the box back from the working background, and the field is drawn on top again. Nothing records what the box held, so the restore can never be left out. I can't simply stop queueing the rectangle either. A shorter name, a change of font, or a new working background would then leave stale pixels behind.

My plan is to let the owner of a rectangle decide about its restore. With a new `DIRTY_OWNER` flag, processing only marks the rectangle due. The title screen then calls `takeDue` for the exact box, and either blits it itself or skips the blit. A due restore that nobody takes is still blitted at the next `processList`, unless `setWorkingBackground` has cleared the due list in between, which drops it. On the screen side, a new `drawName` keeps a `ShownName` per field: the text, the `selected` state, and whether the last draw went over a freshly restored box.

The restore may be skipped only when the last draw was over the background, the `selected` state and text match, and the field is not editable-and-focused, because a blinking caret means it never looks the same for sure. Otherwise the box is restored before drawing. The field is still drawn every frame, and the box is re-queued with `DIRTY_OWNER`. `enter` resets `shownNames`, so the first frame never skips a due restore. The text is stored with `assign` so a frame does no allocation. A test on the manager should check several things: an owner's rectangle is left untouched by processing, `takeDue` matches the exact rectangle only once, an untaken due is restored on the next processing, and changing the working background leaves nothing due.